Text drawn and measured through the GDI layer uses the Windows face name as given. Names such as "MS Sans Serif", Tahoma or Lucida Console then fall through to whatever the toolkit substitutes, so text drawn and measured here can look and size differently from the windows' own controls. Painted text should use the family the controls use. Callers that cache pictures also need to know when the text measure has been replaced, so they can repaint.

Right now `ToQFont` sits in an anonymous namespace in the font source file. It builds a `QFont` straight from `lf.faceName`, turns off antialiasing, sets the weight and so on, and `MeasureText` relies on it. Windows face names reach Qt unchanged. In the test, "MS Sans Serif" should come out as Liberation Sans, Tahoma as DejaVu Sans Condensed and Lucida Console as DejaVu Sans Mono. Without that mapping, the painter and the controls disagree about glyphs and widths. I will route the face name through `DrawingFamily`, which is the mapping the controls use, and not write a second table here. I will make the function public as `ToolkitFont` so that other drawing code and tests get exactly the same font. The anonymous namespace has to close before the function so that the function leaves it.

`SetTextMeasure` swaps the measurer globally, so anything cached from the old measure becomes stale. I will add a counter that goes up on every replacement and expose it as `TextMeasureRevision`. Tests should check case-insensitive names and pass installed families through unchanged. They should check `font.family()` and also `QFontInfo` so the family actually resolves.